Loading line rows in batches costs as much per row as loading them one at a time. Each row goes through the general sorted insert, even though a batch mostly arrives in rising address order behind the last record. Batch loading should be faster. It must keep exactly the order that one-by-one inserts give, and still report how many rows were placed when allocation fails partway.

Today put_debug_lines calls insert() once per row, so every row pays for the cursor handling and the insert_elsewhere logic, plus per-row bookkeeping. I want a batch entry point on sorted_records that takes a count, a placed counter and a make(i) callback. The callback matters because building a record may itself allocate: the numbers of rows that do not pack are kept aside. Taking a span of finished records would not allow that. When no runs are pending (run_count_ is zero) and there is a last chunk, the fast path reads its top address. It then copies records straight into that chunk while each address is strictly greater than the top and the chunk is below chunk_size.

Equal addresses must break out of the fast path. They have their own placement rule, just below the last inserted record, and the general insert() handles them, as it does anything lower. After a stretch, the fast path sets count and size_, moves cursor_ to the last record it appended, and clears built_. It only advances placed at that point. If make throws mid-stretch, the chunk count has not moved, so placed still counts only records really stored. The existing test that puts rows both one by one and in batches, and compares their order, should pin down that both paths agree.